The device commands of quorlan-cli (read, write and their siblings) each parse their own arguments with a hand-written loop. How options, values, unknown flags and usage errors behave therefore depends on which command you run, and every new option means copying the same boilerplate again. I want deviceCommand to parse arguments the same way the other subcommands do, through the shared command-line parsing, so that --help, missing values, unknown options and the "подробнее: … --help" hint work the same everywhere. The accepted options and the error messages of each command should stay as they are.

Today deviceCommand first checks helpAsked. It then walks args by index, using a small value lambda that takes the next argument. It recognises --port (which may repeat and is parsed with parsePort), --wait (seconds, comma accepted as the decimal separator, must be above 0 and at most 3600), -o only for read, and --backup and --verify only for write. Anything else that starts with a dash is rejected as "неизвестный параметр", and everything left over goes into positional. Errors go through a local usage() helper, which prints the reason and the "подробнее: quorlan-cli %1 --help" hint and returns kBadInput. That helper and the Help.h include probably exist elsewhere too, which is why I want to move onto the shared parser from CommandLine.h instead of keeping this file-local copy.

My plan is to describe the options as a QList<Option> and pass them to parseArguments(command, args, options). If the Arguments result reports done(), I return a.exit. That covers both the help case and a parse error, so the separate helpAsked call goes away. Two options need custom handling, so I give them a callback that returns an error string, empty on success. For --port, the callback runs parsePort and appends to ports on success, returning why, which is empty on success. For --wait, it normalises the comma, checks the range and sets plan.waitMs. Its missing-value message and its bad-value message are the same text, so I keep that text in one badWait string. The simple valued options (-o, --backup) and the --verify flag need no callback. I read them afterwards through a.last() and a.flags. The usage() helper I still call after parsing must now come from the shared header, so I drop the local one.

I add the command-specific options only when they apply. -o goes in for read, and --backup and --verify go in for write. That keeps the old behaviour where "-o" on write counts as an unknown parameter, as long as the shared parser rejects unlisted dashed arguments with the same message. I still need to check that it does, and that it produces the same hint line. Positional words now come from a.words, and the later checks stay the same: exactly one config file for write, nothing extra for other commands.

Edge cases need care. With a repeated -o or --backup, the old loop kept the last value, and a.last() should keep that. --port must still gather every occurrence, which is why it uses a callback and not last(). The duplicate-port check runs after parsing, so it is unchanged. A --port with a bad value must stop parsing with parsePort's own message. This works only if parseArguments treats a non-empty return from a callback as a usage error. Passing a lambda that takes its QString by value, as --wait does so it can replace in place, has to compile against whatever callable type Option holds.

One subtle difference: the old --wait with no value fell through to the "нужно число секунд" message. Now the missing-value message is the same string, so the output stays identical. Another: the old loop treated a value like "--port -x" by taking "-x" as the value. I should check whether the shared parser does the same or complains.

Tests should cover several cases. read without -o must still say "нужен -o ФАЙЛ". Unknown options per command must be rejected with kBadInput. --wait must accept "1,5" and reject 0 and 3601. Repeated --port must be collected, and the duplicate-port error must fire. write with zero or two files must fail. --help must return kOk.